When the main window's creation stops early (the temporary folder missing, or the settings not read), closing still writes the settings file and replaces the saved settings with values that were never read. A failed start should leave the settings untouched, and the program should not go on running.

Today FormClose always writes the database folder and path, the fiscal year and the user to the settings file. It runs both on a normal close and when the system asks the program to end. If creation gave up before the settings were read, those members still hold whatever they started with, so closing overwrites good settings with them. The main window also has no way to tell its caller that creation failed, so the program starts anyway.

I'll add an m_settingsRead member, false by default, and set it in creation once the settings are actually read. FormClose will return without writing while it is still false, which also covers the system-requested end. Rather than have the caller inspect individual members, I'll expose the flag through a public Started() accessor, and the startup code should check it and not start. Re-reading the settings file inside FormClose is another option, but it is more work and hides the failure instead of reporting it. The constructor's failure paths and the startup code still need a look to make sure every early exit leaves the flag false. A test should pin down two things. First, when creation fails before the settings are read, Started() is false and the settings file is unchanged after a close. Second, a normal start still writes the settings on close.